Converting a Python sequence argument into a C++ vector, or into the byte buffer behind rec::Bytes, trusts the length the object reports and reserves that much before reading any items. A custom sequence whose `__len__` claims something enormous, such as 2**62, makes the extension try a giant allocation. The resulting std::bad_alloc escapes into C++ and never becomes a Python exception. The conversion should stay cheap for honest sequences. An absurd or lying length hint must not cause a huge up-front allocation, and genuinely running out of memory while items arrive should raise MemoryError.

Today each caller that converts a sequence does its own reservation. `Conv<std::vector<T>>::from_py` and the Bytes conversion both check that the argument is not a str and is a sequence, then call `out.reserve(detail::size_hint(o))`, where `size_hint` returns whatever `PyObject_Size` reports. After that they hand off to `for_each_item`, which rejects str, iterates, and calls the per-item lambda. Nothing bounds the reservation, and nothing catches `std::bad_alloc`, either from `reserve` or from later `push_back`s. A `__len__` is only a hint, so one object lying about its size can ask for an arbitrary amount of memory, and the failure leaves through a C API boundary as a C++ exception.

I want the reserve to be capped and the container to grow normally beyond the cap. I'll measure the cap in bytes rather than items, about a mebibyte, so it means the same thing for a vector of bytes and a vector of larger elements. The item cap is that byte budget divided by `sizeof(T)`, clamped to at least one so a huge element type never ends up with zero. Negative sizes still clear the error and give a hint of zero, as before.

Instead of patching both callers, I'll fold the reservation into the shared helper. It becomes `collect_items`, which takes the container, reserves via `capacity_hint<typename Container::value_type>`, then iterates. That also means the reservation happens only after the str and Sequence checks have passed, which the duplicated guard in each caller was imitating. Both the reserve and the iteration loop go inside one try block that turns `std::bad_alloc` into `PyErr_NoMemory()` and -1. The item lambdas do the `push_back`s, so a mid-stream allocation failure is reported the same way. The early `return -1` paths for a failed `GetIter` or a failed item still leave the Python error already set. The Bytes conversion in the other file has to switch to `collect_items` with `out.data`, and its own guard goes away. I still need to check for any other callers of `for_each_item` or `size_hint`.

Edge cases: a sequence whose real length exceeds the cap must still convert completely, with the vector growing past the reserve. A `__len__` that raises must not leave an error set, since a stray set error would make the final `PyErr_Occurred()` check fail. A str must still produce the style's str-to-list TypeError before any sizing happens.

Tests should pin down three things. First, a sequence subclass with a `__len__` of 2**62 and only a few real items converts correctly to both a vector and Bytes without raising. Second, a sequence longer than the item cap round-trips intact. Third, a `__len__` that raises is ignored and the conversion still succeeds.